The picture box works against how its pictures are carried and used. A BMP is refused unless it is zlib-compressed, so the large exit sign has to be inflated at every start. Every JPEG is fully decoded when the form loads, including the tick and the cross, which start hidden. I want a BMP to be readable as plain bytes, with the program's memory for it given back once it is decoded. A JPEG should still be fully checked at load, so a damaged picture fails the start, but decoded only when first drawn.

Today `TImage::Loaded` looks at the resource. If it is zlib-compressed and starts with "BM", which `IsZlibBmp` checks through an `InflateReader` of its own, it opens another `InflateReader` over the stored bytes to read the size with `BmpSize`. It then opens a third reader and streams rows into `DecodeBmp`. A BMP stored any other way is rejected with "a BMP picture must be carried zlib-compressed". Anything else goes through `ResourceData`, and a JPEG is decoded on the spot with `DecodeJpeg`. The result sits in `decoded_` whether or not the box is ever shown.

For the BMP I want to drop inflation altogether. `bmp_decoder` will take a `std::string_view` of the whole file. `ReadLayout` then indexes the header directly and points at the first stored row instead of reading and skipping bytes. `IsZlibBmp`, `Stored` and the `InflateReader` include go. An uncompressed resource is already viewed in place by `ResourceData`, so the decoder reads straight from the program's mapped file. The cost is that those pages would stay resident, so `DecodeBmp` gains a progress callback. After each image row it reports how many leading bytes of the file it is finished with: `layout.pixels` plus `stride` times the stored rows consumed. A `ProgramPages` object built over the same view releases that prefix as it goes.

If someone still ships a compressed BMP, `ResourceData` falls back to `uncompressedData`, so the picture still decodes, only from a heap copy. Whether releasing pages of a heap buffer is harmless or needs a guard in `ProgramPages` still needs a look. The resource file probably has to be switched to store the BMP uncompressed for the point of this to hold. `uncompressedData` returns an empty array when the zlib stream is broken. I'll turn an empty result from a non-empty resource into "compressed picture damaged", so a damaged resource is reported rather than drifting on as an empty byte string. That also covers the error reporting the old inflater-based checks gave.

For JPEG, I can't simply defer `DecodeJpeg`, because a bad picture must still fail the start. So the JPEG decoder gets a `CheckJpeg` that runs `jpeg_read_coefficients` and finishes the decompress. That reads every marker and all the entropy-coded data, where a damaged stream's errors appear, and returns the size without the IDCT or colour conversion. `Loaded` stores the size in `pictureSize_` and keeps the bytes in a new `jpeg_` member. A `Decoded()` accessor decodes on first use from `paintEvent`.

That accessor is `noexcept`. The stream was already read whole at load, so the only failure I expect there is running out of memory. I'll catch `EFormError`, leave `decoded_` empty so the box stays blank, and clear `jpeg_` either way so it isn't retried on every paint. `pictureSize_` is known before decoding, so layout and the `shown_` cache test in `paintEvent` work unchanged. The header needs `jpeg_` and `Decoded()` declared.

The BMP tests lose the `Compressed` helpers and the truncated or corrupt zlib cases, and call `BmpSize`/`DecodeBmp` on raw bytes. The exit sign should still give 1280×768 and decode to 55×33. A new test should pin the progress values. The case is a 3×4 picture with 12-byte rows after 54 bytes of headers, shrunk to two image rows. It should report the bytes done after each image row, identically for bottom-up and top-down files, since the stored order is followed either way. `CheckJpeg` deserves tests too: it returns the right size and throws on a damaged stream.